The adapter layer takes its settings from a spread of environment variables: device path, pty, sysfs folder, event descriptor, one per fault, and a device plus descriptor for the tap. It reports events and asks questions as hand-formatted text that motor-sim must parse back. The C layer and the C++ simulator each keep their own list of faults and their own idea of the message formats, and nothing checks that the two agree. I want one shared definition of the configuration and of every message, used by both sides, so that adding a fault or an event cannot leave them out of step.

Today `adapter_state` carries the simulated device, its pty, the sysfs root, a row of fault booleans, `substitute_rate`, `silent_rate`, `write_limit` (-1 for unlimited) and `replaying`. Each one is filled from its own environment variable. `adapter_channel` takes the text of a variable and returns a descriptor if it is a SOCK_SEQPACKET socket. `adapter_event` is printf-style, so the ioctl code sends strings such as "baud-substituted %u %u" or "serial-set low-latency=yes refused". `adapter_ask` gets its answer back as text like "e5". The tap reads MOTOR_SIM_TAP as a bare device path and MOTOR_SIM_TAP_FD as the report socket. It then reads MOTOR_SIM_DEVICE and MOTOR_SIM_PTY again to swap in the pty when the tapped path is the simulated one.

The root problem is duplication. motor-sim's `Options` has its own `refuse_open`, `refuse_baud`, … `write_limit` fields that mirror the layer's. Each event format is written once in C and parsed again in C++. A renamed word or a new fault is easy to miss on one side, and the break shows up only at run time. The event channel is already a seqpacket socket, so I can send fixed, kind-tagged messages instead of text.

So I will make the configuration a single struct, `sim_config` with an embedded `sim_faults`, defined in the shared protocol header and carried in one variable. Events and questions become a `sim_message` with an `enum sim_kind`, fields like `asked_rate`, `rate`, `error` and `low_latency`, and an encoder that fills a datagram. `Options` gets the same `sim_faults` in place of its loose fields, plus `adapter_config` and `tap_config` to produce the variables. I could keep the separate variables and only share their names, but that would still leave each field parsed by hand on both sides. The error messages and the event wording would still be duplicated too.

The tap gets the same treatment. MOTOR_SIM_TAP will hold an encoded `sim_tap` with the device and the report descriptor, and a decode failure stops the layer with the decoder's message rather than quietly turning the tap off. An unset or empty variable still leaves the tap inactive, and a reports descriptor that is not a seqpacket socket also leaves it inactive. The pty substitution now compares against `state->config.device`, guarded by `state->active`. That means the adapter's own configuration must be decoded before `tap_configure` runs, which I need to confirm in `adapter()`. The tap no longer needs its own copy of the device path.

While moving things I am fixing the header's struct layout. The `tcsetattr`, `tcflush`, `dup`, `dup2` and `dup3` pointers currently sit at the end of `tap_state`, not in `real_calls`, and `tap.c` binds them itself with its own dlsym macro. They belong with the other real calls. I will drop that binding from `tap.c`, but the place where `real_calls` is filled has to start binding these five, and every use of `tap->tcsetattr` and the rest has to switch to `state->real`. `tap_data` and `tap_failed` change to take `enum sim_kind` and `enum sim_call`. The remaining fault users, including the write limit and the replay checks, also need a look for how `sim_faults` represents "unlimited" and "replaying".

Tests should pin down a few things. A configuration should survive a round trip from `adapter_config` through the layer's decoder with every fault intact. A malformed MOTOR_SIM or MOTOR_SIM_TAP should stop the layer with a message naming the variable. Each event kind should reach motor-sim with its fields, for example a substituted baud carrying both rates and a refused low-latency set carrying EPERM. An ask answered with EIO should make the call fail with EIO. A tap on the simulated path should still watch the pty's device number.